When an import fails because a lock wait or a statement timed out, or because the connection failed or stopped answering, the import still treats it like a refused value. It then tries to find the failing step and keep the steps before it. Those failures end the whole transaction, so this recovery is pointless and misleading. Such a failure should end the import at once and keep nothing. The user should see that failure reported once, not a second, different failure from the commit.

Today ImportTransaction::Run and Commit catch DbError, run again only when Retry() is true, and otherwise throw on. After that, CommitCompleted tries to keep the completed steps: from then on it sends every write at once, replays, and commits what it can. RunDeferred and the SendWrites path in Commit also treat any DbError that is not a retry as a refused step to be looked for. A timeout or a lost connection leaves nothing that can be replayed step by step, so CommitCompleted would fail anyway, with some other error. DbError is getting an Ends() flag. Here I check it before Retry: Run and the final commit call a new End() that records the failure in an optional m_ended and rethrows it. RunDeferred and the SendWrites catch just rethrow it, so that it reaches Run or Commit without starting the step-by-step search.

CommitCompleted then sees m_ended first. It clears the kept values and steps, turns off deferral, discards pending writes, and drops the group and transaction so that whatever the server holds is rolled back. Then it throws the same failure again. Holding it in m_ended is why the header needs DbError.h. In TW_Library's Fail handling, a commit error that Ends() and has the same message as the cause should be reported only once. Tests should make sure that a timeout partway through keeps nothing and rethrows the same message. They should also check that a refused value still keeps the earlier steps.